The meta-file tests repeat themselves. The save-slot and high-score test files each carry their own identical helper for reading a fixture from the test data folder. Some tests check the same thing twice: one save-slot test compares the written file both to a hand-typed string and to a fixture of the same bytes. Some whole tests overlap coverage that already exists elsewhere. I want one shared way to load fixtures, each fact checked in a single place, and no lost coverage. Duplicated checks make the suite slower to read and harder to change when a format changes.

Right now this file defines its own `fixture` in an anonymous namespace. It opens `VRH_TEST_DATA` + "/meta/" + name in binary mode, flags a missing file with `EXPECT_TRUE(in.good()) << name`, and returns the whole contents. The high-score test file has a word-for-word copy. I plan to move that helper into a shared test support header under a `test` namespace and pull it in with `using test::fixture`, so call sites stay as they are. The shared version has to keep binary mode, because these files use "\r\n" line endings and the comparisons are byte-exact. It also has to keep the "/meta/" subfolder and the name in the failure message. Once it is gone, `<fstream>` and `<sstream>` are no longer needed here.

`SavingIntoSlot2OfAnEmptyFile` asserts the serialized text twice. One check builds it by hand with `emptyLines(10)`, Anna's ten fields, and another `emptyLines(10)`. The other compares it to "vrhsf_slot2.txt". Both pin the same bytes, so I keep only the fixture comparison. A file on disk is easier to inspect and update than string arithmetic. That makes `emptyLines` unused, so it goes too.

`NamesWithCommasAndQuotesRoundTrip` saves names with leading spaces, commas and quotes, plus a lone quote, and checks that they read back without the fields shifting. What it really guards is the quoting of one item per line. I'd rather pin that at the source. The QuoteItem test in the item reader tests gains a check that two quoted lines, each ending in "\r\n", read back as two items. The save-slot format is line-per-item, so that probably covers the case. I should still confirm that `serializeSaveSlots` goes through `quoteItem` for every field before I delete the test outright.

The other test files get the same treatment: overlapping tests are folded into neighbours or dropped. What has to stay pinned is the exact fixture bytes for slot 2, and the reopen-and-load path that the remaining save-slot tests still exercise. I also need to make sure the new support header is on the include path for every test target that uses it.